The screenshot tour walks through the app's screens and saves a picture of each into a chosen directory, but it never exercises Print Screen. That leaves the printing path without any visible check. The tour should print the IVC graph to a PDF file in the same directory as the pictures, then save a picture of the window as it looks afterwards. This makes it possible to look at the printed output and the window state together. The stops that already picture the diagnostics and line-of-sight windows must keep working as they do now.

Each stop in startTour has a file name, a press action, a polling delay in ms, and two booleans, diag and los. These pick which window gets grabbed: comDiag, los, or the main window. When the step runs, it chooses the grabbed widget through a chained ternary on those flags. A Print Screen stop needs two things the struct can't express cleanly. Its press action must write a PDF beside the pictures, so it needs the tour directory. The press lambdas are functions of frmMain, and stops is probably a static array, so they can't capture dir. I'll keep the directory in a function-local static QString, tourDir, and set it on each call before the stops run.

Adding a third flag would stretch the ternary further. Instead I'll replace diag and los with a single optional function, window, that returns the widget to grab. When it is empty, the step grabs the main window. The LOS and diagnostics stops then supply lambdas returning m.los() and m.comDiag(), and the step's choice becomes one line. The existing stops lose nothing. Stops that named neither flag simply leave window empty and still picture the main window.

The new stop switches the graph to panel::kModeIvc and builds a high-resolution QPrinter. It sets the PDF output format with the file tourDir + "/print-screen.pdf" and calls m.printScreen(printer). It waits 3000 ms, then pictures the main window as print-screen.png. I need QPrinter included here. The printer is local to the lambda, so the PDF is finished when it goes out of scope, before the picture is taken. That ordering is worth confirming by checking that the PDF is non-empty after a tour run. Because tourDir is overwritten on every startTour call, a second tour in one process writes to its own directory.